On the output page, a crossover corner whose stored frequency lies outside the frequency control's range is handled inconsistently. A file or the processor can hold such a value. When the corner is dragged on the graph, or one corner pushes the other's edit, the edit is set to the raw value, and grouped partner outputs receive that raw number rather than what the column shows. Partners should get the corner exactly as it is displayed, and releasing the mouse should focus the edit once, even if a box opens meanwhile.

Today SyncDraggedCorner reads the stored corner frequency from the high-pass or low-pass filter. It writes it into m_nHighFreq or m_nLowFreq, puts it into the spin with SetPos unclamped, and passes the same raw value to CopyHighPassFreqToGroup or CopyLowPassFreqToGroup. OnHighPassFreq and OnLowPassFreq also push the opposite corner's stored frequency into the spin with plain SetPos. The rest of the page already shows out-of-range values at the nearest end. The spin class is gaining a ShowValue that clamps to its own range, sets the position and returns what it shows. So here I use ShowValue for the spin and hand its result to the partners. m_nHighFreq/m_nLowFreq keep the stored value, because the model should change only when the user commits a value. Using the spin's own range is better than repeating fixed literals here: those could drift from what the control really allows.

The button-up handling is the second problem. The corner path checks and clears m_graph.m_bButtonUp only at the very end. The graph keeps posting the drag notice until that flag is cleared. If something during the sync shows a box, the notice probably keeps arriving while the box is open. So SyncDraggedPoint now takes the flag with std::exchange up front and passes a released bool into SyncDraggedCorner, which only decides whether to focus the edit. The magic 31 gives way to kHighPassPoint. Out-of-range indexes are rejected before the flag is touched.

A test should cover a corner stored above the spin's maximum being dragged. The edit shows the clamped value, the partners receive that same value, and the member still holds the stored one. Focus should move to the edit once, on release, and not on intermediate ticks.